Public data members on the dialogs and windows use PascalCase, such as SubGroupName, DialogTitle, MemoText, UserName and CurrentGroupNumber. That makes them look like methods or types. They should follow the project's lowerCamelCase convention for members, so the code reads consistently. Behaviour must not change.

Right now SubGroupNameDialog keeps its caption and name in public fields called DialogTitle and SubGroupName. Ask writes both before exec and reads the name back after OK. FormShow puts them into the window title and nameEdit. Accept stores the cleaned text there. The same PascalCase style shows up in MemoDialog (MemoFileName, MemoText), in the settings struct (ServerName, DataFolder, DatabaseFileName, UserName), in the group dialogs (CreatedGroupNumber, EditedGroupNumber) and in GroupWindow (CurrentGroupName, CurrentGroupNumber). These fields sit next to methods like FormShow and Accept, so you can't tell data from calls at a glance.

This is a pure rename to lowerCamelCase, and I do it across every file together, since a partial rename won't compile. The header comment that mentions SubGroupName also needs updating. I'm keeping the fields public rather than switching to accessors, so existing callers only need the new spelling. I still have to look for any other readers of these members, for example callers that read createdGroupNumber. No test needs new assertions. A clean build plus the existing dialog tests should show the behaviour is unchanged.